Logical-not operators in the TagList code are written with no space after the exclamation mark. That is out of step with the formatting the rest of the codebase is moving to. The source should follow one consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

In TagList, fromText skips a token when it is blank or already in list.tags, and contains returns false when tags is empty. Both conditions write the negation as "!list.tags.contains" and "!tags.isEmpty()". Elsewhere in the project the same pass puts a space after "!". It also collapses short function bodies onto one line and wraps long parameter lists. So this file is one piece of a project-wide reformat, probably driven by a formatter configuration. I only need to add the space after each "!" here. I am not rewriting the conditions, because the goal is style only.

Nothing else about the logic moves. The trim check, the case-insensitive contains call with true, and the sort after parsing all stay as they are. No new test is needed. The existing TagList tests for parsing, de-duplication and contains should keep passing unchanged, and that confirms nothing was disturbed.